Whenever a copy of the game state is taken, for example to write a saved game, the whole turn history and every undo step are copied along with it. A long game grows that history turn by turn, so each copy gets more expensive. Copying a game should cost little more than copying its records. The history view and saving must keep working as they do now.

At present TurnLog holds its entries by value, and GameState carries them by value too, along with the undo steps. Every state() call therefore duplicates each LogEntry and every MechRecord snapshot in the undo steps. A turn's entry never changes after it is written, with one exception: markUndone sets its undone flag in place. I am making the entries shared, immutable pointers. markUndone will then swap in a marked copy instead of editing the entry, so any copy that already holds the old pointer keeps the unmarked entry. UndoStep gets the same treatment. With that, the separate GameView and its generation counter in Game can go, because a full copy is now cheap. GameState's comparison has to compare the pointed-to values, not the addresses.

In TurnHistory::refresh, entries become pointers, so each indexed entry is now dereferenced. The check of undone per entry still works, because a marked copy that replaces an entry carries the new flag. Tests should check two things. First, a state taken before an undo still shows the turn as not undone. Second, two equal states built separately compare equal.